The relay takes its NATS password and token as `--password` and `--token` on the command line, where `ps` shows them to every user of the machine. Secrets should come only from a file (`--password-file`, `--token-file`) or from `LANTREL_NATS_PASSWORD` and `LANTREL_NATS_TOKEN`. Bad secret setups should be refused before the relay starts. On restart, a stream whose last message carries a malformed run should also be treated as fresh.

Right now `main` reads the command line into a const `RelayCommandLine` and binds a const `RelayOptions&`, so nothing can fill in secrets afterwards. The option parser is changing to refuse `--password`/`--token` and to accept file paths, and `ReadRelaySecrets` fills `password` and `token` from the file's first line or the environment. So `main` keeps `line` and `options` mutable and calls it once after parsing and before `InstallStopSignals` and `nats_Open`. I pass it a lambda over `std::getenv`, which needs `<cstdlib>`, rather than reading the environment inside the plan code. That keeps it testable with a fake lookup. A non-empty error prints as `lantrel-relay: ...` and exits 2, the same as a command-line refusal.

The tests should pin down several cases: CRLF and later lines dropped from a file, the environment used when only `--user` is given, and the environment ignored with no user. They should also cover a `CHANGE-ME` placeholder, an unreadable file, `--password-file` without `--user`, and a user with no password at all. Separately, the resume path in `NatsSide` takes the `Lantrel-Run` header of the stream's last message as-is. Since feed parsing now rejects runs that fail `IsRunName`, a stored run that fails it should also mean starting afresh rather than resuming against it.